When a game ends, the screen trace logs only that it ended. It does not record the well the game ended with, so a trace cannot show what the board looked like at game over. The trace should write the final well once for each game over, as a single line of text. Testing tools that compare a game with its replay need this, and it also helps anyone debugging a recorded session.

Today the screen trace writes a line only when the screen changes, such as "game 2" or "game over", plus a frame count from time to time. The well itself is turned into text only inside the simulator's WriteState. That code uses a local CellChar and builds each row by hand. The screen trace has no shared way to render the board. I'll lift the cell and row rendering into the game code next to WellAt, as WellCellChar, WellRowText and WellText. WriteState then calls WellRowText per row instead of keeping its own copy. WellText joins the 20 rows top first with '/', which gives one word that fits after "well" on a trace line. The replay checker can print the same form, so the tests can compare the two directly.

The trace should write "well …" right after the "game over" line, with the same timestamp, and only when the screen turns into game over. It must not be written again on later frames that stay in game over, or when the trace moves on to the menu. My test needs to pin down several things. Row order runs top to bottom. A garbage brick's colour digit is written as is. A free cell that still points to a brick reads '.'. The well line appears once. The test must also clear the cells it set afterwards, because they point at stack bricks.